The demo-run assertions sit in the shared test helper header, although they probably belong only to this test file's demo scenarios. They also hard-code a 30000 ms wait that can drift from the file's own run timeout. The check should live with its users and honour that timeout.

Today the shared helper header defines ExpectDemoRun as an inline function. It waits a literal 30000 ms for exit, then checks a normal exit with code 0, the three emergency callsigns in capture order, a single "ALARM\ton" line and the settings file. This test file already has kRun_ms set to 30000 for the same purpose. The two values agree now, but a change to kRun_ms would not reach this helper. The check is also about one capture's contents, which is specific to these scenarios and not general run plumbing like WriteFile.

I will move the function into this file's anonymous namespace, near kRun_ms, and wait with kRun_ms. The namespace gives it internal linkage, so it no longer needs inline. Other test files may still call ExpectDemoRun from the header, so I need to search for those before deleting it there. The existing demo tests should pass as they are, since the same assertions run with the same timeout value.